When the service decides to answer a message, it takes a reply slot. Some failures before the reply is actually running leave that slot taken for good: logging or writing the decision through, looking up the dispatch method, keeping the task or watching it, and reading the limits when a reply ends. After that, the sender, the group or the overall reply cap waits forever for a reply that never runs, and a task can also run without being accounted for. Any failure before a reply is under way should give its slot back and leave no reply running unwatched.

Today a dispatch decision carries a slot, and `StartReply` gives it back through `GiveBack` only for failures inside its own try block. Several steps fall outside that block. In `Apply`, the log lines for the decision, the dropped-message warnings and `WriteThrough` all run before `StartReply`, and nothing catches them. Inside `StartReply`, `self.attr("_dispatch_to_agent_loop_async")` is read before the try. The done callback that calls `NextReplies` is attached after the try, so if `add_done_callback` fails, the task runs but its slot is never released. In each of these cases the gate still counts a reply that will never end.

`Schedule` has a related hole. It creates the task and then adds it to `_inbound_tasks`. If reading that attribute or adding to it fails, the task keeps running but nothing tracks it, and it may answer past its slot. I will cancel the task quietly with `glue::RunQuietly` and then rethrow. Once `Schedule` raises, `StartReply` never receives the task, so it only has to give the slot back.

Next I move the dispatch lookup and the callback attachment inside `StartReply`'s try. The catch block then knows one thing: if `task` was assigned, the task is scheduled but unwatched. In that case I cancel it before `GiveBack`. I could instead attach the callback inside `Schedule`, but `Schedule` serves every inbound task, not only replies that hold a slot, so I keep the slot logic in `StartReply`. In `Apply`, I wrap the logging and `WriteThrough` in a try that gives the slot back only for `Verdict::kDispatch` and rethrows. `StartReply` already gives the slot back itself, so it stays outside that try, which avoids releasing the slot twice.

Releasing must itself not fail. `GiveBack` currently builds a `GateCall`, which reads settings from the service and can raise. If it does, the slot stays taken, which defeats the purpose. I will read the settings in a try and fall back to a default `bridge::GateSettings` on an ordinary error. The slot is freed whatever the limits are, so the defaults only shape how held decisions are computed before they too are given back. Errors that `IsOrdinaryError` does not treat as ordinary still propagate, as elsewhere in this glue.

`NextReplies` has the same weakness at the other end. If building the `GateCall` or `ReplyEnded` raises, the ending reply's slot is never released. I will collect the starting decisions inside a try. On an ordinary error I call `GiveBack` for the slot, which also releases everything that would have started behind it, and then rethrow so the done callback reports it as unraisable. Starting each next reply stays as it is, one `Apply` at a time. The file header should also state the contract: once a slot is taken, any failure before its reply is under way gives it back. The header also speaks of reading a message id once, in the form it is kept, and refusing one that cannot be kept before anything is taken. The code that reads ids still needs a look to confirm it holds to this.

Tests should pin each path by checking that the gate's counts return to what they were before, so a later message from the same sender and group is dispatched rather than kept waiting. The cases are: a log or write-through that raises; a missing `_dispatch_to_agent_loop_async`; an `_inbound_tasks` that cannot be added to, where the task must also end up cancelled; and gate settings that cannot be read when a reply ends, where the slot and the messages held behind it must still be released.